On a busy market-data socket, every socket.io event is parsed into a full JSON document before the feed sees it. The feed reads only a few fields from each payload, so this costs more than it needs to. Event payloads should reach the feed more cheaply, and every event should still be handled correctly.

Right now every incoming "42[name, data]" packet goes through parse_event_packet into an nlohmann::json, and that document is handed to on_event. The broker sends its payloads as JSON text wrapped inside a string, so each event probably gets parsed more than once. I want a cheaper path. A split function slices off the name and unescapes the string payload into a caller-owned scratch buffer, which the socket reuses from packet to packet. It returns string_views. An optional on_event_text handler in SocketIoHandlers receives those views, and on_event stays as it is.

I handle only the common shape: a plain name with no escapes, a string payload, and the short escapes. For an escaped name, a \u escape, a non-string payload or a stray control character, the function returns nullopt, and the caller falls back to parse_event_packet. This keeps the splitter simple. The data view is valid only until scratch is reused. The fuzz harness should run both paths, and tests should check the unescaping and each fallback case.